When a parameterized case in the panel-visibility or waterfall-height tests fails, GoogleTest reports the parameter as an opaque dump of raw bytes. Failure output should show a readable description of each case, such as the mode's name or the height and tone, so failures can be identified at a glance.

The PanelVisibility and WaterfallHeight fixtures take plain structs, TModeCase and THeightCase, through WithParamInterface. GoogleTest has no printer for these types, so when a case fails or is listed, it falls back to printing the object's bytes. That tells me nothing about which mode or which height and tone combination broke. The fix is to give GoogleTest a printer for each struct. For TModeCase, printing the Name field is enough, since that is what tells the cases apart. For THeightCase, I print Panel1Height in pixels and HighTone in hertz. A Panel1Height of 0 means the panel's tallest, and it will print as "0 px", which I think is acceptable.

I define a free PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. An operator<< would also work, and since these structs exist only in the test file, it would not leak into non-test code paths either. PrintTo affects only test output. Test behaviour stays the same, and the change can be checked by forcing a failure and reading the printed parameter.